The program moves keyboard focus onto buttons, and its status bar tells the operator to continue with Enter. Today Enter on a focused button does nothing; only Space presses it. Return and the keypad's Enter should press a focused, enabled push or tool button in every window, just as Space does. That makes keyboard-only work match what the program tells the operator to do.

In Qt, only Space activates a focused button. Return and Enter press a button only when it is a dialog's default or auto-default button, so in the main window and other windows the key goes nowhere useful. Adding key hooks to each button, or making each one a default, would spread across every window and miss some. A single application-wide event filter covers all of them at once. I'll put it next to keepHexDigitsOnly and call it from the TForm1 constructor. A static QPointer guard ensures that repeat calls install nothing further. It does nothing if there is no qApp yet.

The filter acts only on a KeyPress of Key_Return or Key_Enter. Modifiers must be empty once KeypadModifier is masked out, so Shift+Enter and Ctrl+Enter still pass through. The target must be a QPushButton or QToolButton that is enabled, visible and has focus. Other QAbstractButtons such as check and radio boxes are left alone. An auto-repeat press is swallowed without clicking, so holding the key fires only once. A disabled button gets nothing, and the key falls through to normal handling.

The test should cover three cases. Return on btn12 takes the click action. The keypad's Enter on btn25 sends the read-mode frame. A disabled btn3 leaves edt1 unchanged.